The X11 capture test that drags a selection on the other monitor waits a fixed 300 ms before grabbing that screen. This is flaky on slow or loaded machines and wastes time on fast ones. The test should wait until the drag has truly been handled and drawn, not guess with a clock.

Right now the F1 region test sends a mousedown/mouseup drag on the other monitor through xdotool. Then it sleeps 300 ms and grabs screen 1 to compare a pixel with the earlier shot. The sleep is only a guess. If the server or the program lags, the grab can come before the drag's effect and the comparison means nothing. Two things have to be true before grabbing. First, the X server has passed the drag on. A round trip on a fresh XcbConnection, made with XcbConnection::sync, settles that, because the server answers only after handling what came before. Second, the program has handled the drag and sent what it drew.

For the second, I ask the program directly on its instance socket with programCaughtUp, using the socketPath for the display. An answer means its event queue is past the drag. If the connection cannot open I skip the sync and still assert the program caught up. The other tests are moving off sleeps the same way.